Creating an archive of large files is slow because block sorting does not use the machine's other cores. I want `quorvane create -j N` to choose the number of sorting threads, defaulting to one per core. The archive must come out byte-for-byte the same for every N, so builds stay reproducible.

Some entries can only be stored using the range coder's narrow-interval rule, and readers without that rule refuse them. Nobody can currently tell which entries those are. `create` should report how many there are, and `-v` on `create` and on `test` should name them.

Today `Create` walks the arguments and recognises `-o`, `--stub`, `--payload-only` and `--mtime` until paths begin. Everything else becomes an input. `list` and `test` share one branch that demands exactly one argument and rejects anything longer than one character that starts with a dash, so `test -v FILE` currently fails as a usage error. `CommandTest` takes only the path, and `PrintHelp` documents none of this.

The threading and the counting live in the compressor and decoder. The writer now builds its options with a `threads` field, `compress_entry` reports `widened_steps`, and `DecodeEntry` can hand back the same count. `CreateOptions` gains `threads` and `verbose`, `CommandTest` gains a `verbose` parameter defaulting to false, and `CommandCreate` prints a count of widened entries whenever there is at least one. In this file I only need to parse the new switches and pass them along.

For `-j` I read the next argument with `strtoul` and check the end pointer. I reject an empty string, trailing characters, and anything outside 1 to 64, using the same `Usage` path as other bad values, so the exit code is the wrong-command-line one. A negative number wraps to a huge unsigned value and fails the upper bound. When `-j` is absent, `threads` stays 0. I resolve it here to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may report 0. The struct comment allows 0 to mean one per core, but resolving it here means the writer always receives a concrete number. `-v` on `create` just sets `options.verbose`. Both switches respect `only_paths`, so after `--` they are file names.

For `test` I considered a global `-v` parsed before the command. However, `list` has nothing verbose to say, and `extract` has its own option handling, so I keep it local. I search the argument vector for `-v` with `std::find` and erase the first match. That way `test -v FILE` and `test FILE -v` both work, and the one-archive check runs unchanged on what remains. A second `-v` stays behind and trips that check, which is acceptable. `list -v` is still refused. An archive literally named `-v` remains unreachable by `test`, just as any dash-led name longer than one character already is.

The help text needs the new synopsis. The `create` line becomes too long, so it wraps onto a continuation line. I switch to a layout where the format string starts on its own line. The text says that `-j` does not change the archive, that narrow-interval entries are counted, and that `-v` names them for both commands.

Tests should cover several things. `-j 0`, `-j 65`, `-j x`, `-j ""` and a trailing `-j` must each exit with 3. Archives made with `-j 1` and `-j 8` (and with the default) must be identical bytes. An input known to need the widening must produce the summary line and, with `-v`, its name from both `create` and `test`. An ordinary input must produce neither. `test -v` must work in either argument position, and `list -v` must still be a usage error.